A point-type tag such as "<Flp>" at the very end of a line, with nothing after the bracket or only a CR or CRLF, is not recognised today. Hand-edited lists often end lines that way. Such tags should match, while a tag glued straight onto the next word should still not count.

The tag lookup in the point-type table treats the blank after the closing bracket as part of the marker. So "x <NFl> " and "x <Lin> " find rows 16 and 18, but "x <Flp>" with no trailing blank returns -1. That is what the current test pins down. In a hand-edited file the tag often ends the line, and there may be a stray "\r" from Windows line endings. I want the end of the string, a CR, or CRLF to count as the terminator as well as the blank. I don't want to drop the terminator check entirely, because then "x <Flp>y" would match, and a tag glued onto text should stay a non-tag.

The tests should show that "<Flp>" on its own and followed by "\r" or "\r\n" resolves to row 0. "<Flp>y" should stay -1. "<Flpx> <Lin>" matters too: the longer bracketed word must not match Flp by prefix, and the scan has to carry on and find Lin at 18. The empty "<>" and no-tag cases keep returning -1.